The editor's canvas tests are grouped under fixture names like CordFixture, LearnFixture, TimerFixture and CanvasFixture. These describe how the tests are built, not which part of the panel they check. In test output and filters, the suite name is the first thing you read, and "CordFixture" or "CanvasFixture" tells you little about what failed. The suites should be named for the panel behaviour they cover (cords, the MIDI learn menu, the repaint timer, mouse handling) and share a common panel prefix, so they sort together and can be picked out at a glance. Test behaviour should not change.

In this file, the cord tests derive a fixture struct called CordFixture from CanvasTest. It supplies helpers: J, which maps a jack id to an index through findJackIndex; at, which gives a jack's position; plug and cords, which the tests use; and an alias L for a vector of strings. Every TEST_F here uses that fixture name. The tests cover colour cycling, pressing and dropping cords, shift and alt/right-press handling, the multiples, cords going to the end of the list, and ropes surviving a preset load.

The name is the problem. GoogleTest uses the fixture name as the suite name, so output reads "CordFixture.TheDropTakesTheLastDragPositionNotTheRelease". The word "Fixture" carries no information. The sibling suites have the same flaw: CanvasFixture in particular says nothing, since every one of these suites runs on a canvas. I want suite names that say what is under test and sort together. PanelCords, PanelLearnMenu, PanelTimer and PanelMouse do that, and a filter like Panel* then selects the whole editor panel group.

I could keep the structs and add a typedef under a new name for TEST_F. That leaves two names for one thing, and the old name still exists. A plain rename is cleaner because nothing outside each file should refer to these structs. They sit in an anonymous namespace, as the `namespace {` context in this file and two of the others shows. The rename is mechanical: the struct declaration plus the first argument of every TEST_F in the file. The test names already read as sentences, so I leave them as they are, and the helper bodies stay untouched.

The other test files need the same treatment in the same pass, so the naming is consistent. LearnFixture becomes PanelLearnMenu, TimerFixture becomes PanelTimer, and CanvasFixture becomes PanelMouse. Each keeps its SetUp or TearDown overrides and its helpers exactly as they are. The shared base CanvasTest and the editor_testing namespace keep their names; only the per-file fixtures change. I should grep for any remaining occurrence of the old names. That covers any CI script or gtest_filter string that selects suites by name, such as a "CordFixture.*" filter. A stale filter would silently match zero tests rather than fail, so it is worth checking. Probably there are none, but I'll look.

One edge case matters. GoogleTest requires that a TEST_F fixture name not clash with another suite name in the same binary. If all these files link into one test executable, the new names must be distinct from each other and from any existing suite. PanelCords, PanelLearnMenu, PanelTimer and PanelMouse are all different, so that holds. I also have to catch every TEST_F in each file. If one is missed, it still refers to the removed struct name and fails to compile, so the compiler will find any I miss.

No new test is needed because behaviour is unchanged. What to confirm is that the build succeeds and the same number of tests run and pass under the new suite names. Listing the tests before and after with --gtest_list_tests should show identical test names, with only the suite prefixes changed.